The receiver tests carry their own copies of two pieces of test plumbing: a scripted sender that opens and drives a raw UDP socket on loopback, and a per-test temporary folder. The engine tests already have a shared UDP peer and their own way of making a scratch root, so the same behaviour lives in several places and can drift apart. The receiver test helpers should use the shared test support instead, with the same behaviour as today: TOS marking, a large receive buffer, reply draining, waiting for a reply type, and a fresh folder per test that is removed afterwards.

Right now `ScriptedSender` opens a non-blocking, close-on-exec datagram socket itself, binds it to loopback, sets `IP_TOS` when `tos` is not negative, and asks for a 1 << 20 byte receive buffer. It keeps a `sockaddr_in` for the receiver, sends with `sendto`, drains replies with `recv` and `MSG_DONTWAIT`, and in its wait loop calls `poll` for 50 ms between drains. It also deletes its copy operations by hand and closes the descriptor in its destructor. `TempDir` builds a path from the system temp folder, the process id, and the suite and test name with slashes replaced, clears it, creates it, and removes it when the test ends.

All of this repeats what the engine tests already use: a `tsrtest::UdpPeer` for socket work and now a shared temp-root helper in place of their own timestamp-and-counter folder names. I am moving the support headers under a `tssupport/` prefix, so the receiver header can pull in `tssupport/udp_peer.h` and `tssupport/machine_root.h` and drop the Linux socket headers completely. I could just swap the include paths and keep the hand-written socket code, but that leaves two implementations of one loopback peer to maintain. Using the peer also gives me ownership, closing and non-copyability in one place, so the explicit destructor and deleted copy members can go. I still need to confirm that `UdpPeer` is non-copyable.

The sender is built from `UdpPeerOptions` with `Tos` set to `tos` and `ReceiveBufferBytes` set to 1 << 20, and it keeps only the receiver's port, sending through `SendTo`. One thing I have to check is that the peer treats a negative `Tos` as "leave it unset", as the old `tos >= 0` guard did. Some tests probably pass -1 to get an unmarked sender. I also need to confirm the peer binds to loopback and is non-blocking.

`Replies` becomes a loop on `Receive` with a zero timeout until it returns false. That relies on a zero timeout meaning "only what is already queued", which I should confirm. The wait-for-type loop changes shape. It used to drain everything on each pass and then poll. Now it takes one datagram per call with a 50 ms timeout and checks its type. The 5 second deadline stays. Replies of other types were thrown away before and are still thrown away, so the behaviour matches. The only difference is that a burst is consumed one datagram at a time, which is fine inside the deadline.

For the folder, I keep the name `TempDir` so test call sites do not change. It becomes a thin subclass of `tsrtest::TempFolder`, built from a prefix made of "tsreceiver-" plus the suite and test name, with slashes still replaced. The process id no longer appears in the name, so uniqueness between parallel runs now depends on what `TempFolder` adds. I need to check that it adds something, creates the folder fresh, removes it on destruction, and offers the same `Path()` accessor the tests call. On the engine side, the harness and fixture hold a `TempMachineRoot` in an `optional` and reset it in teardown, so the store's machine root is set and cleared in one place there too.

The receiver test target's include path must reach `tssupport/`, and it must link whatever that support code needs. For testing, the existing receiver tests are the real check. HELLO, AUDIO and END must still reach the receiver, replies must still be read in order, waiting for a given reply type must still succeed within the deadline, a sender built with a negative `tos` must still work, and each test's folder must exist empty at the start and be gone afterwards, including when tests run in parallel processes.